In the patch decoding code, the two failure paths of DecodePieces (a missing resource and an undecodable payload) each build a ReplaceOutcome by hand. They start from the Failed helper and then set resourceName, and for decoding also decodeError, one field at a time. The result is repetitive and easy to get wrong. I want each failure to be reported in a single statement, with the same outcome content as today and no change in behaviour.

Right now Failed(ReplaceStep) only sets failedStep. Both error branches in DecodePieces therefore fall back to a local outcome. The missing-resource branch sets resourceName to the name it looked up. The undecodable branch sets resourceName to row.resourceNames[result.payload] and decodeError to result.error. I'll let Failed take an optional resource name, as a string_view defaulting to empty, and an optional DecodeError defaulting to kNone. Callers that pass only a step should then get exactly what they got before, provided the fields of a default ReplaceOutcome are already empty and kNone. That is probably true, but I should confirm it in the struct. This is the opposite of the simplification the other files make, where small helpers collapse into direct returns or shared code.

I'm choosing defaulted parameters over separate helpers per failure kind, because one function keeps every failure path reading alike. One edge case: resourceName is assigned from a string_view. If the field is a std::string it gets a copy. If it is a view, it points into row, exactly as it does today, so nothing about lifetime changes. A test should cover two things. A missing resource should report kMissingResource with its name and decodeError kNone. A corrupt payload, whether part A alone or part B in the pair case, should report kUndecodable with the right part's name and its error.